When the log check meets a second record for the same date and minute, it drops that record as an error but does not count a break. The summary then shows one unbroken recording across a point where the monitor plainly logged the same minute twice, and the recordings table hides that anything happened there. A duplicate minute should count as an error and as a break: it is still dropped, but the record after it opens a new recording. Once the duplicate is gone, a later check should keep the file as it is.

Today `takeRecord` works out `step` from the previous minute. The first valid record and any record at midnight count as a normal grid step. Before any break handling, it returns early when `step == 0` and the date matches `tally.previousDate`. That path bumps `tally.errors` and nothing else. So a duplicate never reaches the branch that bumps `tally.breaks`, records a recording's start in `tally.table` and resets `tally.inRecording`. The record after the duplicate is measured against the record before it, finds a normal step, and carries on the same recording. The test table spells this out with "an error and no break": `summary(4, 1, 1)` and a single datalist line `0 0 4`.

That is the behaviour to change. Two records for one minute mean the monitor's stream was interrupted or restarted there, and the summary should say so. I keep the detection and only move the early return. I compute a `duplicate` flag first and let the normal `step != kGridMinutes` branch run, since a step of zero is never the grid step. After that I count the error and return without writing. I could bump `tally.breaks` in the old early-return path instead, but then the break count and the recordings table would disagree. Going through the existing branch keeps the slot bookkeeping, including the `kRecordingSlots` limit, in one place. The record before the duplicate still stands for that minute.

The effects need tracing. `tally.previous` is probably only updated for records that are written, so the record after a dropped duplicate is measured against the minute the duplicate repeated. It then continues the recording the duplicate opened. In the table case that gives `summary(4, 2, 1)` with datalist `0 0 3` and `1 3 1`. The same time of day on a different date fails the date test. It stays a kept record that opens a new recording, as the "a day later" case already expects. I also rewrite the comment above `takeRecord` to describe both cases.

The duplicate case can no longer sit in `KeepsTheRecordAfterEveryBreakAndASecondCheckChangesNothing`. That test asserts the second check reports the same number of recordings as the first. After the first check has dropped the duplicate, nothing in the file breaks the grid, so a second check finds one recording where the first reported two. I take the case out, and take out the sentence in that test's comment saying only a duplicate is dropped. The duplicate gets a test of its own.

The new test builds `grid(3)` plus a duplicate of the last minute and one grid record after it. It should pin down that the first `checkLogFile` returns 1 and keeps records 0, 1, 2 and 4, compared through `keysOf` against `testlog::recordOf`. A second `checkLogFile` should return 0 and leave the same keys. The datalist after that second check should read `0 0 4`: one recording, numbered through. The existing table case gets its legend and expected summary updated to the error-and-break result.